Description captions use runs of two or more blanks as slots, and other controls' numbers stand over them. Today the widening of those runs and the measuring of where they fall happen outside the label, in code that lays the caption out separately from how the label paints it. The reported positions can therefore drift from what is drawn, and other callers cannot reuse the widening. The label itself should own this: it should draw widened runs and report exactly where they fall.

Right now a description's runs are found by a free `blankRuns`, and their spacing is stored in a `"blankSpacing"` property on the label. They are measured with `layDescription`, which builds its own right-aligned, no-wrap, right-to-left layout. `Label::paintEvent` knows nothing of this. It calls `detail::drawCaption` with the alignment, direction and wrap flags, and it shrinks the rect by hand when there is a border. So the measurement and the drawing can disagree on direction, wrap and the inset rect. I'll move the state into the label as `blankSpacing_` and make it update on change. The drawing parameters go into one `detail::CaptionStyle`, and one `captionRect`, so that painting and `captionX` lay the caption out through the same `layCaption`. Since the header only passes the style by value from a private method, a forward declaration is enough there. `Frame::paintEvent` also needs updating to the new call form.

`widenBlankRuns` starts at zero spacing and steps up one pixel at a time, stopping at `most`. It compares absolute widths, because in right-to-left text the start of a run sits to the right of its end. A single blank is not a run. A test should check four things: the runs are counted; the runs fit or reach the cap; one pixel less would not fit; and the pixels strictly inside each run carry no ink.